The headers under core/ are a flat pile: relay, discovery, presence and transfer code all sit side by side with name prefixes like relay_. We want them grouped into per-area subdirectories so the layout is easier to navigate. Every file that includes them must still build.

This test file, which drives a FakeRelay through a LabProcess, includes core/relay_http.h. As the relay headers move into a relay subdirectory, the flat path stops resolving. The same thing applies to discovery, presence and incoming, which go under discovery and transfer. The fix is to point the include at core/relay/http.h. I am not keeping forwarding shims at the old paths. Shims would let stale includes linger and hide the new layout. The other includes in this file, core/json.h and the support headers, stay as they are.

Every other includer of the moved headers needs the same edit. I will grep for the old names, and the build will probably catch any I miss. The LabProcess construction also gets its arguments joined onto one line, which is only formatting. Success is simply that everything compiles and the existing relay tests still pass.